The routine that finishes a rail fit has grown into one long function that gathers the path's curvature steps, builds the whole residual model segment by segment, and runs the Levenberg-Marquardt solve, all in one body. It is hard to read and review. Nothing can look at or test the model on its own, separately from the solve. I want the finish split into clear stages: finding the steps, building the model, and solving it. Its results must stay exactly the same, and the public entry point must keep its signature.

Right now `FinishFit` fills a local `FinishModel` that points at the caller's `fit`. It then computes the drawn steps through `RippledSteps`, `StepRamps` and `SpreadSteps`. When `fit.rampsOnSlopes` is set and nothing leans, it also finds the slope ramps and appends them to `ramps`. After that it loops over segments to fill the weights, roll jets, curvature rows, dense rows and path jumps, builds `m.rows` with `SegmentRows`, and finally runs the solver loop and writes `fit.point` and `fit.direction` back. Every one of those jobs shares locals, so no part can be read or reused without the rest.

The seams the code itself suggests are where those locals end. The step-finding stage produces four things: `steps`, `ramps`, `slopeRamps` and `spread`. I'll gather them in a small struct returned by a helper inside the anonymous namespace. Nothing outside the file needs them. One subtlety must survive the move: `ramps` holds the slope ramps appended after the ordinary ones, and `slopeRamps` stays separate. Later code depends on both. `RampedCurvature` is called with the combined list, both for the curvature rows and for `m.pathJump`. The `rampedSlope` test looks only at the slope ramps. The helper has to append in the same place, after `SpreadSteps` has already been fed the ramps without the slope ones, so that `spread` does not change.

The curvature-row block inside the segment loop is the largest piece, and it is self-contained. It reads the per-segment `rolls`, the walk, the samples and the found steps, and pushes three vectors onto the model. I'll lift it into a function that takes the model, the segment index and the `RollState`, and reads `fit` through `m.fit`. The `rolls` from the enclosing loop has to be passed in explicitly, because the rest of the loop still uses it for `m.rollJets`. The comments on steep, lean and stepped segments move with the code unchanged.

Building the model becomes `FinishModelOf`, which returns the model by value. `m.fit` keeps pointing at the caller's `fit`, so returning by value is fine as long as the caller's `fit` outlives it, and in `FinishFit` it does. The solve becomes `SolveFinish`, which takes the model by const reference and `fit` by mutable reference. That aliasing already existed: the model read `fit` through its pointer while the solver wrote into `fit` at the end. Since the writes to `point` and `direction` still happen only after the iterations, behaviour does not change. I'd still like to check that nothing in `SegmentRows` or the residual evaluation reads `fit.point` through `m.fit` during the solve, in a way that reordering could affect. Probably it doesn't, because the order of operations is preserved.

I considered going further, turning the model into a class with methods or moving the dense and jump rows into helpers too. That would grow the change without making the stages any clearer. The steps, the model and the solve are the boundaries that matter. The helpers stay in the anonymous namespace, and `FinishFit` becomes a one-line composition with the same signature, so no header or caller changes.

Tests should pin down that the result is identical: the same `fit.point` and `fit.direction` bit for bit on existing fits. These should cover a leaning track, a track with `rampsOnSlopes` set that has slope steps, spread steps, and fits with and without `denseAt`. A direct check on the model built for a small fit, such as the counts of `pathCurvature` and `curveScale` per segment and zeros where a segment is steep, would also be possible now.